Several tests in the translated-statements suite check that a statement fails with a particular SQL Server error number, and each does it with the same hand-written try/execute/FAIL/catch db::Error/compare-number block. The repetition makes the tests long and noisy, hides what each one is actually asserting, and invites copy-paste mistakes. I want each of these checks collapsed to a single readable assertion that states the statement and the error number it should produce. It must still fail clearly when the statement unexpectedly succeeds, and every tested behaviour and expected number must stay the same.

Right now, wherever a test in this file expects a statement to fail, it opens a try block, calls conn->execute, calls FAIL() if execution returns, and in a catch for const db::Error& compares e.number() with the expected code. That pattern shows up for the text-plus-number conversion error 245, the bad date 241, the unresolved unqualified name 208, the command timeout 20003, and the closed connection 3704. The tests already lean on a scalar(...) helper for the success path, so the error path is the one place where the tests drop down to raw exception handling, and it shows.

The fix is a fixture helper alongside scalar, which I'll call errorOf. It takes the statement text, runs it on conn, and returns the number of the db::Error it throws. Then each site becomes EXPECT_EQ(errorOf(...), expected). I'm choosing a helper that returns the number over a custom EXPECT macro or a matcher-based EXPECT_THROW. It reads the same way as scalar, keeps the expected number visible at the call site, and gives gtest a plain integer comparison with a clear failure message. An EXPECT_THROW with a predicate would still need a lambda at every site, and that is barely shorter than what exists.

The tricky part is the case where nothing throws. FAIL() inside a non-void helper isn't allowed, because it expands to a return with no value, so I'll use ADD_FAILURE() and then return a sentinel. The sentinel has to be a number no test expects, probably -1 or 0, so the EXPECT_EQ at the call site also fails and the message names the statement. The helper should only catch db::Error. Any other exception should propagate so gtest reports it as unexpected and it doesn't get turned into a misleading number. The timeout test builds its statement as a QString, so the helper's parameter type has to accept that the same way scalar and execute already do. I should check how scalar is declared and match it.

Nothing else in the file needs to change. The surrounding assertions stay as they are: the elapsed-time bound, the "still usable" follow-up query, the isOpen check, and the USE switch. The closed-connection case depends on execute throwing 3704 rather than crashing on a closed handle, and going through the helper doesn't change that, since it calls the same conn->execute.

For verification, the existing tests are the pin. Each converted assertion must keep its exact expected code: 245, 241, 208, 20003, and 3704. I want to sanity-check the helper itself once by temporarily pointing it at a statement that succeeds and confirming that the test reports a failure instead of passing silently. That is the one behaviour the old FAIL() guaranteed, and the new form has to preserve it.